The simulator cannot exercise the unit's call-back. When an alarm begins, or a camera's motion crosses its threshold, a real unit with call-back settings rings the PC, but the simulated unit never does. There is also no way to start it with chosen alarm rules or call-back settings, or to raise an alarm on a given sensor at a given moment. I want `--sensor-rules`, `--alarm-at-ms` and a call-back number option, and I want the unit to signal a call once the alarm images are stored. That makes scripted end-to-end tests of the alarm call-back path possible.

Right now `SimUnit::Advance` takes the sensor inputs only from `state_.sensors.PatternAt(elapsed_ms, options_.sensor_period_ms)`. With a period of 0 every input stays at its normal level, so no alarm can happen at a chosen time. When `Update` does report a newly begun alarm, the code switches the relays and queues `pending_captures_`, but nothing records that the unit now has a reason to call out. The constructor also leaves the sensor rules and call-back settings at their defaults. A test or a user has to poke the state after construction, and a user of the command line cannot do that at all.

For the forced alarms, I compute a mask from `options_.alarms` and XOR it into the pattern. An input forced inside its window then sits off whatever level the pattern gives it, and `Update` sees a normal edge. Each window lasts `kForcedAlarmMs` (2000 ms), which matches the help text's "each for 2 seconds". Every alarm is logged once, tracked in `alarms_raised_`, which the constructor sizes to the option list. The log line says when the sensor is not an active one, because otherwise a user would wonder why nothing followed. Rules given as hex go straight to `state_.sensors.SetRules`. A call-back number builds a `CallbackSettings` with the attempts, the pause, and the dial string the option parser produced.

The unit does not own the modem, so it should not dial itself. I keep a `callback_cause_` flag and hand it out through `TakeCallbackCause`, which clears it when it is taken. The modem side probably polls this and decides whether settings exist and whether a call already stands. That wiring still needs a look in the modem code. The flag is set whenever `began` is nonzero. `TakeCallbackCause` refuses while `pending_captures_` is non-empty, so the PC never answers a call before the alarm's snapshots are in memory. The delayed-images test depends on exactly that.

Motion is the other cause. `WatchMotion` builds a bitmask of cameras, present and with motion detection on, whose `MotionValue` is at or above their threshold. It sets the cause only for bits that are new compared with `motion_over_`, so motion that stays high doesn't re-arm a call every step. Turning motion detection off clears the mask, so the next crossing counts again.

Some edge cases. Two forced alarms on the same sensor with overlapping windows would XOR the same bit twice only if I XORed per alarm, so I OR the bits into the mask first and XOR once. Advance returns early while the unit reboots, so a forced window that falls wholly inside a reboot neither logs nor alarms. I think that matches a real unit that is down. The cause flag is set even without call-back settings, and it is the consumer's job to ignore it then.

Tests should pin down several things. Nothing rings before the alarm time. An unanswered attempt gives the configured number of rings, and the next attempt waits the stored pause, scaled by `callback_minute_ms`. The unit gives up after its attempts. With three delayed images, the first RING comes only after all three are in memory. An answered call bridges to the unit and leaves no attempts. The option parsers also need cases for bad hex lengths, sensor numbers outside 1 to 8, and malformed call-back strings.